The export tests write their source database to a fixed name in the shared temp directory, made unique only by the process id. Runs can collide or leave files behind, and every suite cleans up in its own way. Each test should get a private scratch folder that is always removed afterwards, managed the same way in every suite.

Right now ExportTest builds source_path_ as temp_directory_path() joined with "kestrin-export-test-" plus getpid() and ".mdb". It writes "source" into that file and deletes it in its own destructor. The pid is the only thing that keeps the name apart from other runs, and the test needs unistd.h just for that. The app window tests already have a mkdtemp-based TempFolder (mode 0700, remove_all in the destructor). I'm moving it into tests/support so the export, source and uno tests can all share it. That's better than copying the pid naming again or giving each suite its own teardown.

In the fixture, I declare a TempFolder member folder_ and build source_path_ as folder_.path() / "source.mdb". The explicit destructor and the unistd.h include then go. Members are initialized before the constructor body runs, so the folder exists before the file is written. It is also destroyed after the body is done, which takes the file with it. A test should check that the file exists while the test runs and that the folder is gone afterwards.